The anti-aliased pen source has drifted from the project's formatting rules. The Stamp4 signature runs past the column limit, and a couple of wrapped expressions (the finiteness check in AAcpen and the StampRow call in its row loop) are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. It should match the formatter's output exactly, with no change in behaviour.

In this file, Stamp4 keeps its whole parameter list on one line, which is longer than the formatter's column limit. Two other statements in AAcpen are wrapped, but not the way the formatter would wrap them. The early return guards x, y, radius, value and strength with std::isfinite across two lines, with the break placed early. The per-row StampRow call breaks before room, although more of the arguments fit on the first line. The formatter fills each line as far as the limit allows before breaking. So I let it move the fullLevel parameter onto its own continuation line aligned under the first parameter, and repack the other two statements so the first line is as full as it can be.

The work is whitespace only. No token, argument order or condition changes, so the pen's stamping, clamping and rounding stay identical. I run the formatter rather than hand-editing, so the result is exactly what it would produce, and a later format check stays quiet. Other sources in the tree are being brought in line with the same rules at the same time, such as include ordering and wrapping of long printf calls, so this file is part of a wider sweep. No new test is needed. The existing pen and stroke tests should pass unchanged, and a format check over the file should report no differences.